The placing benchmarks cover crowds dropped on open ground, piled on one point, and launched beside a band of lava. None covers a launch onto a tiny patch of dry ground, where the ground holds only a few members and every other member is refused. Each refused member may search far across the field before it is given up, so this is probably the costliest kind of launch, and nothing measures it. I want a benchmark of one squad, of large robots and of small ones, launched onto a small dry island in a lake on the largest field. It should time only the placing and report how many members were placed and how many named.

The benchmark file already has a `DropField` fixture. It can shape the terrain (open ground, a band of lava) and launch three squads of large robots at one point, with `LaunchThree` counting what lands. Every case there but the full field leaves most members somewhere to stand. On an island ringed by water, almost every member fails. For each failure the placer tries the free ground near its spot and then the free ground near the squad's point, and on the largest field that search has a lot of ground to cover. The placing code is being reworked so that a refused size is not searched again at the squad's point, and so that the ground joined to a seed is worked out on the grid. I want a number that shows what that case costs.

I'll add an `Island` shape to the fixture. It grows the terrain to `Terrain::kMaxSide` through `GrowOrShrinkTerrain` and then sets every cell to water except a three by three block around grid point (32, 32). That block surrounds the point (320, 320) where the squad lands. Water rather than lava matters little to the placer, which refuses both, but the island leaves no shore anywhere. That is the worst case: every member after the island fills must be given up. `std::abs` needs `<cstdlib>`. I also want a single-squad `Launch` that returns the count in the `noRoom` list and passes the placed count back through a reference, plus a `TakeOff` that clears the launched members with `RemoveVornsNamed("Drop")` between iterations. That name is probably the one the other benchmarks already rely on, but I should check it against the squad files.

The benchmark takes an argument. With 0 it loads "Large" (33 robots); with 1 it loads "Crowd" (158 small robots), because a smaller size changes how many fit and how often a size is retried. Loading the squad file and taking the members off run with timing paused, so only `PlaceSquadUnits` is measured. I'll report `placed` and `named` as counters, so a regression in correctness shows next to a change in time. The two should always add up to the squad's size.

Correctness belongs in the scenario test, not here. That test should pin down that a second launch onto a full island still places members whose spots fall on a reachable shore, and that nothing stands stacked or on water.